Several places in the program parse the leading number of a line or setting, and each has its own hand-written routine. They differ in small ways: which blanks they skip, how they cap overflow, and how they handle a sign. The recovery file reader also takes its failure codes from the renaming types, while the file layer keeps its own copy of the same numbers. Parsing and codes should come from one shared definition each, so they cannot drift apart.

In the recovery file code, a file-local LeadingNumber skips spaces and tabs and reads an optional sign. It then reads digits up to the first other character, clamping the magnitude at the int maximum before applying the sign, so a large negative count becomes minus that maximum rather than the int minimum. The rule line code has its own copy with a different clamp, and the settings and ID3 code have copies of their own. I want the item count to go through the shared LeadingIntegerIn<int> with LeadingBlanks::SpacesAndTabs, the same call the rule line code uses. That way blank handling matches, and saturation follows one rule. The only effect on the count is whether it is positive, since anything not above zero returns early. So the edge that matters is a huge negative value, which must still count as not positive. A test should pin down leading tabs, a sign, trailing junk after the digits, and an overflowing count.

The failure codes now come from a shared header in the platform layer. The FailureCode namespace in the renaming types goes away, so the Missing check in ReadRecoveryFile compares against platform::FailureNotFound. The value of FailureNotFound in the file layer was the same 53 as FailureCode::NotFound, so a missing file should still map to Missing. The other renaming code that used FailureCode also needs switching to the platform names. I should check that nothing else still refers to the old namespace.